Every subcommand parses its own raw argument list, so options and positional arguments are handled a little differently from command to command. The subcommands, including `add`, should follow one consistent command-line convention, with options recognised the same way everywhere. Then the CLI behaves predictably for users and scripts.

Right now `runAdd` takes the raw `CommandArgs` and passes it straight to `drawFromArgs`. That function insists on exactly seven entries, DATE N1 N2 N3 N4 N5 KEY, and parses each one. The other commands now receive a parsed `CommandLine` and call `arguments()`, `value()` or `isSet()` on it, or pass it to `requireNoArguments`, instead of using `takeOption` and `requireNoMoreArgs` themselves. `add` has to move to the same entry-point signature so the dispatcher can treat every command alike.

`add` takes no options, so I only need the positional list. I'll make `drawFromArgs` take a plain `std::vector<std::string>` rather than the whole command line, and `runAdd` will hand it `line.arguments()`. That keeps the field parsing independent of how the command line is split. The seven-argument check and its usage message stay as they are. One thing still needs a look: whether the shared parser mistakes a positional value starting with a dash for an option. A test should pin down that a valid seven-value `add` still records the draw and prints the draw file, and that six or eight values still give the usage error.